The archive's message-text header has become a grab bag. Next to loading and splitting message text, it declares the case-blind keyword search that the keyword filter uses, and the section-keeping and "yymmdd"/"hhmm" date parsing of sectioned files. The filter therefore depends on the archive layer. Each piece should live with the code that owns it, and this header should cover only message text.

Today this header declares ScanKeywords and ScanKeywordsPlain, KeepSection, and the four ParseZevDate/ParseZevTime overloads. It also pulls in dos_time.h only because those parsers return DateTime. The keyword scanner's source includes this header just to reach the two search functions. ScanKeywords is only a wrapper that builds a KeywordScanner and scans once, so the natural home for both search forms is the keyword-scanner header, with their definitions in its source. The plain form, which compares through UpcaseTable position by position and never reads past the length, keeps its exact behaviour as the reference. The scanner can then include the code-page header from its new text location and drop the archive includes entirely.

KeepSection and the ParseZev functions also leave this header. They probably belong with the sectioned-file code, and every caller still needs a look to fix its includes. Once they are gone, the dos_time.h include goes too. The case-folding, end-of-buffer and keyword-list tests move beside the KeywordScanner tests under a ScanBoth helper, which still checks that both forms agree. Those tests should keep pinning down that bytes beyond the length are never matched, that embedded NULs are fine, and that empty keywords match nothing.